The mode radio buttons in the direct NAR dialog are wired by connecting directly to QButtonGroup::idClicked, unlike the other controls. Choosing a mode should refresh the enabled state through the same shared button-handling path the rest of the GUI uses, so behavior stays consistent.

In build(), the push buttons are wired through the onClick helper, but m_mode, a QButtonGroup, is connected straight to QButtonGroup::idClicked with a lambda that calls updateEnables(). That leaves this one group tied to a specific Qt signal, while the project keeps its button plumbing in shared controls helpers. I'm switching it to ButtonHandler::onChosen from controls/ButtonHandler.h, passing m_mode, this as context, and a callback taking the chosen id. The id is ignored because updateEnables() reads the current state itself. I'm not hand-writing another connect, since that would keep the per-dialog special case I want gone.

I still need to check that onChosen exists in ButtonHandler and takes a QButtonGroup and a callable with an int parameter. I also need to check whether it fires only on user clicks, like idClicked, or also when the checked button is changed in code. If it does the latter, updateEnables() could run during setup. That is probably harmless, but it's worth confirming. A test should click each mode button and check that the enabled state of the dependent controls changes accordingly.